Free functions in the hoofline namespace are named inconsistently. Some start with a capital letter, like SingleCopyLockPath and ThisProgramName in the single-copy lock, and ReadWindowPlacement, SaveWindowPlacement, StartApplication, StartupWindows and NeedsInitialSettings elsewhere, while most functions start lower-case. The mix makes the code harder to read and to search, and it blurs the line between types and functions. Free functions should follow the lower-camel-case convention, and every caller and test should keep building and behaving exactly as before.

The single-copy lock header declares SingleCopyLockPath, which maps a program folder to a "Hoofline-<hex>.lock" file in the runtime folder. It also declares ThisProgramName, which returns the executable's name and falls back to "hoofline" when none is found. Both are free functions but are capitalised like types, so SingleCopyLock and SingleCopyLockPath look alike even though one is a class and the other a function. The desktop start code calls SingleCopyLockPath next to other capitalised helpers, StartApplication, StartupWindows and NeedsInitialSettings, and the window-placement tests use ReadWindowPlacement and SaveWindowPlacement. This is a naming problem only, with no behaviour fault.

I am renaming each one to lower camel case: singleCopyLockPath, thisProgramName, startApplication, startupWindows, needsInitialSettings, readWindowPlacement, saveWindowPlacement. I am not adding old-name aliases or a compatibility layer. These are internal helpers inside one namespace, and keeping two spellings would defeat the point. Declarations, definitions and every caller change together: the lock implementation writes thisProgramName() into the lock file and into owner_, the desktop start builds its lock from singleCopyLockPath, and the shell-command tests both hold the lock and check the refusal message. The function bodies stay untouched, so the lock path, the three lines written to the lock file and the "refused: … (pid …) is using the program folder …" text are unchanged. I still need to search the whole project for remaining callers of the old names, including other tools that use the lock, because any one I miss breaks the build.

No new tests are needed. The existing ones already pin down the behaviour: one holder at a time, the exact file contents, takeover of a stale lock, one path per folder however the folder is written, and the shell commands refused while another program holds the folder. They only need the new names and should pass unchanged otherwise.